Some work in the pre/post-install step happens only inside debug log statements: making the install program executable, and reading its output. When debug output is compiled out, that work may be skipped, so the step can fail to run the program. The work must happen whether or not logging is enabled.

In PrePostInstallFunc::run, the QFile::setPermissions call that adds ExeOwner and ExeUser sits inside a qDebug() stream expression. The process.readAll() after "Wait for finished completed" is in the same position. With QT_NO_DEBUG_OUTPUT, qDebug() probably becomes a statement that never evaluates its operands. The program would then stay non-executable, yet madeExecutable is still true, so the scope guard later "restores" a mode that never changed. The output would also go unread. FileReplaceTaskSpecification has the same pattern with mkpath and QFile::remove, so I fix those the same way.

The fix is to do each action first and store its result in a local variable, then log that variable. Permissions go into "permitted", the output into a QByteArray. The log text stays the same, and nothing depends on the logging macro any more. Wrapping the calls in a Q_UNUSED-style helper would also work, but it is less readable. A test should build with debug output disabled and check that a non-executable pre/post-install script still runs and that its mode is restored afterwards.